A download folder with a byte limit currently rejects any download that would push the folder over that limit. Instead, a finished download should make room by removing the user's own older files in that folder, oldest first, while never removing protected files. The folder should still stay within its total.

Right now CurlRequest works from a plain MaxFolderBytes number. PartFileLimit caps the part file at MaxFolderBytes minus theFile->SiblingsLength(). FinishFile throws the part file away if the siblings plus partFile_->Length() go past the cap. The same logic appears in the other transfer path that uses Transfer. The folder can only fill up once and then refuses every download that would take it past its total. The rule for which files may be removed (ours, regular, not named, not a link, not a temporary part, not the target) is complicated, so it should live in one place, FolderTotal, and not be repeated in each request class.

So PartFileLimit should use FolderLimit->MaxBytes() minus HeldBeside(*theFile). HeldBeside counts only what making room would leave, so a download can plan for the space that removals will free. FinishFile should call MakeRoomFor, which removes files oldest first and answers whether the folder stays within the total. A null FolderLimit means no limit, which replaces the old check of MaxFolderBytes >= 0. The limit at write time is based on the folder as it was when the part began, and MakeRoomFor checks again at the end.

Tests should cover these cases:
- a download that needs removals keeps named files, links and other users' files;
- a download that cannot fit even after removals removes nothing and is discarded;
- the file being replaced does not count toward the total.

The setter callers and the old SiblingsLength users still need to be checked.